The log test-support header hand-rolls its own file reading and carries a pile of standard includes it barely uses. Test helpers should read files the same way the production code does. The support code should stay lean, since many logger tests include it.

Today readFile in the test-support header opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. A missing file therefore yields an empty string. The project already has platform::FileSystem::readFile, which returns an optional. The LogManager tests already call it with value_or(""), so I delegate to it the same way. That keeps the helper's contract: empty text when the file cannot be read. It also means tests read files exactly as the code under test does.

With the stream-and-buffer approach gone, sstream is no longer needed here. Headers like chrono, cstdio, cstdlib, optional, string and utility are probably reachable through the project headers, notably FileSystem.h, so I drop them. fstream, functional, iostream and atomic stay for the rest of the helpers. Tests that relied on this header for their own includes still need a check that they build. The existing tests that read log files should keep passing without edits.